Converting a point from a window's local coordinates to global coordinates means saving the current port, switching to the window's port, calling LocalToGlobal and restoring the port. Two places write out that sequence by hand. The conversion should live once in the window layer, so callers cannot get the port save and restore wrong.

LocalToGlobalIn in the WE code and ViewGlobalPoint in the control code each look up a WindowRef from their argument, with WindowOf and ViewWindow. When it is non-null they do GetPort, SetPortWindowPort, LocalToGlobal and SetPort(saved), then return the point. When it is null they return the point unchanged. The two copies are identical except for variable names and the function that finds the window. I want one helper next to LocalToGlobal in the window implementation, declared in WindowInternal.h. Its comment should state that the result matches LocalToGlobal with the window's port set and that the current port stays as it was. I prefer a helper that takes and returns a Point by value over one that fills a pointer, because both callers already return the converted point directly.

I leave the null-window check with the callers. That keeps each caller's current behaviour of passing the point through untouched when there is no window. Both files need to include WindowInternal.h. A test should check three things: the converted point equals the one that setting the port by hand and calling LocalToGlobal gives; the current port is the same after the call; and a null window returns the input point unchanged.